When the player sets the play range of a downloading clip before the clip's duration is known, it passes an end of 0. Today that 0 is stored and later handed to the file source as a real end time, so playback of the completed download finishes immediately. An end of 0 should mean "play the whole clip", as it already does for streams, and the range reported afterwards should end at the clip's duration.

DownloadSource::SetPlayRange stores whatever end it receives in playEndMs. StartPlayback then has two paths. The early one, taken when tempOpened is set or when start is non-zero on an mp4, passes end to FileSource::SetPlayRange unchanged. The later one maps only kPlayToEnd to durationMs. An end of 0 therefore reaches the file source as a literal end at zero milliseconds, and playback ends as soon as it starts. I plan to normalize at entry, turning 0 into kPlayToEnd in SetPlayRange with a comment explaining why. Both StartPlayback paths will also map kPlayToEnd, anything at or above it, and 0 to durationMs. Only by then is the duration known, so the conversion can't happen at entry. I'm also adding the mapping to the early path, which lacked even the kPlayToEnd case. The extra 0 check in StartPlayback guards any way playEndMs could still be 0.

For the test, I'll let the helper StartDownload take an end argument that defaults to kPlayToEnd. AudioOnlyWaitsForCompletion will pass 0 and, once playback finishes, check through GetPlayRange that start is 0, end equals GetDuration(), and end is above 10000, so it is clearly not zero.